When the printer is redirected to a file, the spooler has no way to learn which file that is. If a file spec queues that same file as a document, the spooler reads its own output back while it writes it. A second problem: when the printer status panel path names a FIFO with no writer, the status read can hang the whole program. Queueing needs to recognise the printer's output file and leave it out. A status panel that is not a regular file should be reported as an I/O error rather than blocking.

Today SystemPort tells a file port from a command port through kind_. It has a name_ and an fd_ that is probably open only after the first write. Nothing on PrinterPort tells callers which file the output goes to. The queue code now records Device and Inode for each DirEntry it finds, so it needs a matching identity for the printer. I am adding a FileIdentity virtual and a free PrinterFileIdentity that forwards to ActivePort(). Comparing st_dev/st_ino catches the file under any spelling or link, which comparing names would not. For a command port there is no file, so it returns false. When fd_ is open I use fstat, so I get the file actually being written. Otherwise I stat name_, because the file may not be open yet when the queue is built. If the stat fails, the port simply has no identity, and nothing is excluded.

In Status, the panel is opened plain O_RDONLY. On a FIFO that blocks until some writer shows up. I am adding O_NONBLOCK to the open and then checking fstat and S_ISREG. Anything that is not a regular file closes the fd and returns kPrinterIoErrorStatus, the same as a missing panel. This mirrors the non-blocking open that FileOpenRead now uses. Other PrinterPort implementations, test doubles included, probably need a default FileIdentity that returns false.

Tests should cover four things. A file port whose output file matches a queued spec gets that file skipped. A command port reports no identity. A port that is not yet opened still reports the identity of its named file. A FIFO status panel with no writer returns the I/O error status at once.